Several test files each carry their own copy of the same loop, which runs a list of queries and turns every row into pipe-separated text so that database contents can be compared. This is duplicated code. It should live in one shared helper so that every test dumps tables the same way.

Right now dump() in this import-failure test loops over two queries, one on RecData and one on Meals. For each, it runs executeQuery on dm.db(), walks the rows, and appends every column with stringForColumnIndex, using "NULL" when the value is missing. Each value is followed by "|" and each row ends with a newline. Another test's dump() has the same loop with different columns. The sync fixture helper syncedTablesText has it too, but there the missing-value text is lowercase "null".

I'll call a shared rowsAsText from support/TableText.h with the connection, the query list and the missing-value text. Taking the missing-value text as an argument lets each caller keep its current output, so no expected text changes. The sync helper leaves it out, so the default is probably "null". I still need to confirm that. The output must stay byte-for-byte the same as before, including the trailing "|" on each row and the newline. The before-and-after comparisons in these tests should keep passing unchanged.